The class cache decision currently happens in one call that both inspects and changes things: it can create the cache folder, and it logs its own refusal. So no tool can show what a launch would do without side effects. The launch should first decide, touching nothing, and only then make the folder and the VM options ready. A cache that cannot be used must never stop the launch; it should only be reported. An archive written by a launch that ends through System.exit must still be finished, because DestroyJavaVM is never reached then.

Today `prepare_class_cache` does everything at once. It finds a whole archive or picks a temporary one, creates the folder, and logs "Not using class cache FOLDER: CAUSE" itself. The class cache side is being split. `plan_class_cache` only looks and leaves any cause in the plan's `refusal` buffer. `ready_class_cache` then makes the folder and adds the options to `init_args`. The launcher now has to drive both steps and do the reporting. I add two steps to `start_java_vm`, between opening the VM library and creating the VM. A failure in either step calls one reporting helper that logs the same message, and the launch carries on.

Planning must run on the configured options alone. The digest must not see the quiet option or the `SharedArchiveFile`/`ArchiveClassesAtExit` option that readying appends. That is why the plan is made before `init_args` is touched. Planning needs the VM library file, so I resolve it with `find_library_file` and free it afterwards. What `plan_class_cache` does with a null from `find_library_file` still needs a look.

Readying is skipped when the plan has no option.

When this launch is to write the archive (`temp_archive` is set), the temporary file has to be renamed when the process ends. System.exit ends the process in exit() after the VM writes the archive, so I register `finish_class_cache` with `std::atexit`, passing `main_called`. A flag keeps registration to once. If atexit fails, I free the plan and go without the cache. Otherwise the VM would write an archive that is never finished.

Tests should pin down several things:
- planning leaves the filesystem untouched;
- every refusal leaves the launch running with the right logged text;
- an archive written by a run ending in System.exit ends up as the whole `DIGEST.jsa`.